The fast replay speed is a bare 4 written twice in the ride-log window: once for the menu item's trigger and once when a replay begins. Nothing ties it to the "4×" caption on the menu item in each language. The factor should be defined in one place, so that the speed the item plays at and what its caption says cannot drift apart.

Right now RideReplay::AddItems pairs MenuReplaySpeed4 with a literal 4 in speed_items. RideReplay::Begin repeats that literal when it picks the starting speed from whether MenuReplaySpeed4 is checked. The replay tests hard-code 4 as well. If someone changes one spot, the others go stale. The menu caption is text in the UI language tables, so nothing would catch a mismatch. I'll give LogReplay a public constant, kFastSpeed, since the replay owns the notion of speed. Both window sites then use it, while the 1× value stays a plain 1 because that is the recorded pace.

The tests should follow. The window test's quarter-of-the-ticks bounds divide by the constant. The LogReplay speed case uses it too. I'll also add a test that finds the MenuReplaySpeed4 caption in MenuCaptions() and checks that Czech, English and German each contain "&" followed by the factor and "×". That pins the caption to the constant.